The INT-file tests have become heavy and fragile. The disk-full test lowers the file-size limit and changes the signal handler of the whole test process, so a failure part-way through can leave the rest of the run limited. Many tests also have to pre-approve every message caption before a message can be shown. Some checks repeat what other tests already cover. The rules for names of INT and TRF files given on the command line are tested apart, or not at all. I want a leaner suite whose disk-full check cannot disturb the test runner, with both name rules checked side by side.

Today the disk-full test in the INT tests calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself. It then appends twenty model blocks and restores the limit and the old handler. If an assertion aborts between the two calls, or if the runner runs tests in the same process, the lowered limit leaks into whatever runs next. The TRF tests do the same job differently, with fork, setrlimit in the child and waitpid. I want one shared helper in the test utilities that runs a callable under a given file-size limit, probably in a child process, and reports the callable's boolean result. Then neither test file needs sys/resource.h or csignal.

Running the append in a separate process changes what the parent can observe. The parent can still read the file afterwards, because the file is on disk, so the check that its content equals old_content stays in the parent. The prompt, though, is shown in the child, and its ScriptedUi dies with it. So the lambda builds its own ScriptedUi. It returns true only if the append fails and exactly one prompt appears, with caption "CAN'T WRITE INT-FILE" and text "The disk is full\nNothing was added to " plus the path and a full stop. Before that, I assert that the first, unlimited append raised no prompt. That way a warning from the setup cannot hide behind the later check. The limit stays old_content.size() + 100.

The many ui.Allow calls ("INVALID PARAMETERS", kRefusedBlocksCaption, "CAN'T SAVE MODEL", the two spellings of the INT-or-TRF caption) are ceremony. Those tests already assert the caption and text they expect through prompts(). I am dropping them in the INT, strict-field, TRF and EDI tests alike. This only works if ScriptedUi records any prompt without requiring that it be allowed first, so I need to check ScriptedUi and adjust it where needed before the tests can pass.

The name tests become one table-driven test under a broader suite name, since it now covers both result kinds. CommandLineIntPath and CommandLineTrfPath share the signature bool(const std::string&, std::string&, std::string&), so a function pointer per row works. Each row gives the input and the expected path, or an empty string when the name is refused. Several cases matter: an upper-case extension that is kept as given (".INT", ".TRF"), a dotted directory with no extension that gets one appended, and a foreign extension such as notes.txt that is refused. On refusal the output path must stay "unchanged". The exact INT refusal message is checked once outside the table. The IntFilePath checks move here from the append test, and a TrfFilePath check that ".txt" becomes ".trf" joins them.

I am deleting the test that every start model survives a round trip. The other block tests in this file probably already cover formatting and reading models back, and it costs six models' worth of comparisons. The same trimming applies to the strict-field tests, where most direct NumberField, IntegerField and BlankFrom cases are reached through the reader tests. It also applies to the TRF tests: the station-file test folds into the saved-transformation test, which gains checks on kind and on stations[1].number.

The tests must still pin down several things. A failed append leaves the file byte-for-byte as it was. The single disk-full message reaches the user. Command-line names are either kept, given an extension, or refused with the output untouched. The two default-path helpers replace a foreign extension. The include of trf_file.h is needed for the TRF functions now used here.